The session request reads the server's whole answer into memory with no upper bound. A misbehaving or hostile server could make the launcher hold an arbitrarily large body. Compressed answers are also not handled cleanly. The session answer should be decoded when compressed and refused when too long, without the error ever quoting the token.

Today request_session sends its POST and calls read_all() on the response, which gathers the rest of the body with no limit. The HTTP layer now takes a max_body on the request and a max_bytes on read_all. When max_bytes is exceeded, read_all fails, the transfer is aborted, and only about that much is ever held. Decoding has to be asked for explicitly, and a request that decodes without max_body is refused before anything is sent. So the session request needs its own bound. I'm adding kSessionAnswerBytes at 1 MiB, which is ample for a small JSON object holding a token and an expiry. I'm passing it both as max_body, with decode set to true, and to read_all. The header comment must then say that the limit applies to the decoded body and that the answer is decoded.

An over-long body fails through read_all. It then surfaces as Bad "/api/v1/session: {reason}" via body.error().display(). That reason should stay free of answer content, so the token is never echoed. get_signed gets the same treatment with a larger bound, because manifests are far bigger.

Tests should pin down four cases. A body just over 1 MiB is Bad. A gzip answer decodes to a valid Session. A compressed answer whose decoded size exceeds the bound fails even if its compressed size is small. The error text never contains the token.